Building the ground lookup for a model can use unbounded memory. If a model's ground has a triangle far outside its tile, or many triangles that each cover most of the tile, the cell grid behind the height lookup grows with the model's whole extent, or with triangles times cells. A stray or unusual model should not exhaust memory or fail. Such tables should still load and return exactly the heights a plain in-order scan of the table gives. Ordinary tile ground should keep its fast cell lookup.

Today BuildGrid takes the union of all triangle bounds and sizes the grid from it: iCols and iRows are the floor of the extent over kCellSize, plus one, cast straight to int. One triangle at 1e8 makes that extent astronomical, so the cell count (and fill, sized cells + 1) has no ceiling, and the int cast can overflow. Every bounded triangle is also listed in each cell its bounds touch, so thousands of triangles spanning the tile cost roughly triangles times cells entries. On top of that, the each helper lists a triangle marked anywhere in every cell of the grid, although the struct comment says such triangles are already in vAnywhere as well.

I want the grid only when it is cheap. First I compute cols and rows as doubles and refuse the grid if their product exceeds kMaxCells, which I set to 1 << 16. I write the test as !(cols * rows <= limit) so a NaN extent also falls back. Then, before allocating, I add up each bounded triangle's cell span and refuse if the total is over kEntriesPerTriangle (64) times the triangle count plus the cell count. A generated tile has under 4000 cells and about 5 entries per triangle, so real ground stays well inside both limits. Refusing means resetting g to a default GroundTriGrid, which leaves nTriangles at 0. GetGroundHeight already checks g.nTriangles == count before using the grid, so a zero count should send it to a whole-table scan in order. That path gives the same answer by definition, which is better than capping or clipping the grid to the tile and risking a different first triangle.

I also stop listing anywhere triangles in every cell and keep them only in vAnywhere. That changes the lookup: GetGroundHeight has to merge vAnywhere with the cell's list in table order, so that the first triangle holding the point still wins. That part of GetGroundHeight needs careful rework and review. The GroundTriGrid comment has to describe both vAnywhere-only listing and the grid-less table.

The test covers both triggers. In each case the table starts with a two-triangle slope (y = 10 + x/100 over 0..1000). One case then adds a triangle at 1e8. The other adds 3000 higher triangles covering -9000..20000, and 3000 × 3 + 4 vertices still fits uint16 indices. I assert that BuildGroundTriangles succeeds, that there are planes, that nTriangles is 0 and vCellTris is empty, and that heights at (500,300) and (250,750) are 15 and 12.5. This shows the first slope triangle still wins over the higher covering triangles.